Large headings in full screen should stay cheap to draw. Today the main window's constructor sets a process-wide glyph cache limit, which only helps if no text was drawn before the window was built. The limit should reliably apply from program start, not as a window side effect.

The MainWindow constructor currently calls qputenv for QT_MAX_CACHED_GLYPH_SIZE with 256 just before ui->setupUi. Its own comment says the toolkit reads the variable when it first draws text. That makes the setting depend on order. If any text is drawn before this window is constructed, such as a dialog or another widget, the value is probably ignored and large glyphs go back to being drawn from outlines on every paint. It is also a process environment change made inside a widget, and it runs again each time a window is created.

I am taking the call, and the comment that explains the 72, 57 and up to 173 pixel sizes and the 256 ceiling, out of the constructor. They go to the start of the program, before the application object exists and before anything paints. That is probably main, and I still need to check it. I also need to look at whether a value the user already set should take precedence. A test should check two things: the variable holds 256 before the first text is drawn, and constructing MainWindow no longer changes the environment.